When a RAR member fails partway through decoding, because its data is damaged, a volume is cut short or missing, or a filter is refused, the bytes already decoded correctly are thrown away. A user who asks to keep broken files ends up with less than the member's real prefix. A read error from a missing or cut volume can also be lost if the decoder happens not to need the missing bytes, so the member looks complete. The wanted behaviour has four parts. Write out the correctly decoded prefix. Report the error the data actually failed with. Send nothing more to a writer that refused a write, or after the pass is cancelled.

Today UnpackRar5 and UnpackLegacy pass the packed reader and the output writer straight into the RAR5, 2.0 and 2.9 decoders and return whatever error comes back. The decoders keep decoded bytes in their window and send them to the writer only when they flush. An error in the middle of a member therefore leaves a tail of good, decoded bytes that never reaches the writer. Nothing at this level notices when the packed reader stopped with a real error rather than EOF. If the decoder already had enough bits, it reports success for a member whose input was cut.

I want each decoder to expose a way to hand over what it has decoded whole. The RAR5 decoder gets a FlushDecoded that flushes up to the larger of what it has already flushed and a new `whole` mark. That mark counts bytes decoded only from the member's own bits, so a symbol read partly past a cut input is excluded. For this to work, Decode must keep its writer on error instead of clearing it, and FlushDecoded clears it afterwards. Decode also resets the writer at entry, so a writer left over from an earlier failed member is never used. The 2.0 and 2.9 decoders gain matching bookkeeping, a sink and written and whole counters. I still need to check that each of them offers the same FlushDecoded, because the helper here calls it on all three.

I could have each decoder flush on its own error path. The decoder, though, cannot easily tell whether its error came from the writer itself, and a failed writer must not be written again. So I put the policy in one helper, DecodeHandingOver. It wraps the writer to record any error or short write, and wraps the reader to keep the first error other than ErrEOF. Then it runs the decode call through a lambda, so the three call sites keep their differing Decode signatures. On failure it flushes only if the writer never failed and ctx.Done() is false. It ignores the result of that flush, because the error worth reporting is the original one. On success it returns the reader's kept error, so a member whose input ended on a real error is not reported as whole.

There are edge cases. EOF from the reader is normal and must not count. Only the first reader error is kept. A writer that returns no error but writes fewer bytes than asked still counts as failed. The decoder holds a pointer to the local wrapped writer, which lives only inside the helper. That is why FlushDecoded must run before the helper returns, and why the reset at the start of Decode matters on the paths where no flush happens. The error-kind mapping after the call in UnpackRar5, for ErrDictionaryTooLarge, ErrUnknownAlgorithm and the rest, keeps working because the helper returns the decoder's error unchanged.

Tests should feed each decoder a truncated or damaged member and check that the output is an exact prefix of the real content, with no partly decoded symbol at the end. A reader that fails with a non-EOF error after the decoder has all it needs should still produce an error. A writer that fails once must receive no further writes. A cancelled context must trigger no flush. The error returned must be the data's error, not one from the hand-over flush.